Pictures in generated reports come out at full size instead of fitting their box when the picture's path is a Qt resource path (one starting with ":/"). Every picture should be drawn at its scaled size, wherever it comes from, so report layouts stay intact.

Right now insertPicture scales the loaded image to fit boxSize, keeping the aspect ratio, and registers it with document->addResource under a URL built from the format name. That name is simply the path. When the path starts with ":/", Qt treats the name as something it can load from the application's resources by itself. It then draws the original picture at full size instead of the scaled image I registered. File-system paths don't run into this, which is probably why it has gone unnoticed.

The fix is to give the resource a name that can't look like a resource path: I prefix it with "report-picture:" and keep the path after it, so names stay unique per picture. I keep passing format.name() to addResource so the registered name and the name the format uses cannot drift apart. Width and height still come from the scaled image. A test should insert a picture from a ":/" resource that is larger than the box and check that it is drawn at the scaled dimensions.